The rock bolt and ground anchor study pages fill the same table, rows 14 to 31 and the marks on rows 22, 25 and 27. Today each page repeats the whole fill, row by row, so the two copies can drift apart unnoticed. The only real differences are how each member's name and standard are laid out, where its values come from, and which two capacity checks mark rows 22 and 25. I want the table filled in one place so the pages stay consistent. Both pages must print and mark exactly what they do now.

SetInsRockKento and SetInsAnchorKento each call CommonStudyRows and then put Label14 through Label31 themselves. Both finish with three MarkIfOut calls: a check marks Label22 with Out22, another marks Label25 with Out25, and JudgeAnchorage().holds marks Label27 with Out27. The rows beyond 15 are formatted the same way on both pages. Rows 16 to 20, 22, 25 and 27 go through PadDecimal at kTableWidth, and rows 30 and 31 go through LengthOrDash. Only the data differs: RockDa against AnchorDa, RockTauSa against Tus, and so on. The anchorage mark is identical on both pages.

The real differences are small. Rows 14 and 15 are laid out differently. The rock bolt runs the bar's Name and its Area times 100 through PadDecimal at kTableWidth. The anchor centres TendonName and TendonStandard with CenterStr at kCentredColumns. The diameter is NumStr(bar->Diameter) for the bolt, or an empty string when Bar returns null, and AnchorDs for the anchor. The checks are RockShearHolds and RockTensileHolds for the bolt, and TendonTensileHolds and TendonYieldHolds for the anchor.

I'll put the shared part in a helper, StudyTable, inside the anonymous namespace. It takes a plain aggregate, StudyMember, with one string per row and the two check results. Rows 14 and 15 arrive already formatted, because the two pages format them differently and a formatting switch inside the helper would just move that branch somewhere else. The numeric rows arrive raw, and the helper applies PadDecimal and LengthOrDash itself, so those rules live in one place. I considered passing the check functions in as callables, but both checks are cheap bools and are computed before the table is filled, so passing the values is simpler. JudgeAnchorage stays inside the helper because both pages use it the same way. Each caller fills the struct with designated initializers, which keeps clear which value goes to which row. That needs C++20, so I still need to check the build settings.

Now for what might change in the output. The order of the Put calls changes: the bolt page used to set rows 22 and 25 before row 16. Each label is written once, so the order shouldn't matter. The bolt page now looks up Bar before CommonStudyRows runs instead of after. That is harmless as long as Bar and CommonStudyRows don't depend on each other, which I'll confirm. When Bar returns null, the name, standard and diameter fall back to empty strings, just as before. PadDecimal is applied to the empty diameter inside the helper instead of at the call site, so the result is the same. The bolt's name keeps its PadDecimal treatment. I'm only moving code here, not changing what the page shows.

The comments on each page explaining what the marks mean stay beside their calls. The helper gets its own comment describing the member and the rows. Other report files have similar duplication: the wedge frame weights, the length pages, and the span blocks. Those are separate cleanups and need nothing from this one.

A test should fill both pages from a known design and compare every label's text with what the current code produces. That includes the centred tendon name and standard, the padded bar name and area, and a dash for an empty length. It should also cover a null bar, and cases where each check fails on its own, so the red marks are shown to still land on rows 22, 25 and 27 for the right member.